Turning stored bytes into on-screen Qt text is done in more than one place. The main application has its own helper for it, and the crash box, progress window and report view each keep a private copy that turns bytes into display text. These copies can drift apart, so the same text might show differently in the main window and in a crash report. The crash parts also cannot reuse the application's helper, because it belongs to the app layer. There should be one shared conversion, including the reverse from path text back to bytes, that every Qt user calls.

Today the main form calls a `ScreenText` helper from the app layer for every string it puts on screen: the version caption, log lines, queued notices, the chosen input file and the path restored from settings. It calls `PathBytes` on the way back, when it reads the path edit into `selections.input_path`. The option group, the input file dialog and the report clipboard use the same app helper. The crash side does not use it. The progress window, the exception box window and the report view model each define their own anonymous-namespace `ScreenText` as `QString::fromStdString(platform::DisplayUtf8(bytes))`. One of those takes a `std::string_view` and the others take `const std::string&`.

The root cause is layering. The helper lives in app, and the crash code should not reach up into the application, so each crash file wrote its own copy. I have not checked whether the app helper does exactly what the crash copies do, so the display of the same bytes could already differ between the two sides. Either way there are now four definitions of one idea.

I want a single Qt-facing helper under platform, next to the display-text code it wraps, in the `platform` namespace, holding both `ScreenText` and `PathBytes`. That place sits below both app and crash, so both can depend on it. Other options are worse. Keeping the helper in app and letting crash include it inverts the dependency. Putting `ScreenText` inside the non-Qt display-text header would drag Qt into code that should not need it, which is why I give it its own Qt corner of platform.

Every call site then changes. In the form and the other app files the calls become `platform::ScreenText` and `platform::PathBytes`. From inside `userdb::app` that should resolve to `userdb::platform`, but a name clash needs a compile to rule out. The three crash files lose their local copies and switch their include from the display-text header to the new one. The shared function must accept `std::string_view`, so that the progress window's call and the string callers all bind without copies. A few lines grow past the column limit once the prefix is added and need rewrapping. I still need to check for any other include of the app header, and whether the crash build target links the platform Qt code.

For tests, I want to pin that `platform::ScreenText` gives the same result as `DisplayUtf8` followed by `fromStdString` on ordinary text, an empty string and bytes that are not valid UTF-8, since that is what the crash views relied on. I also want to pin that `PathBytes(ScreenText(path))` returns the original bytes for paths the file dialog and settings can produce.